The test panel for the device keeps its own copy of the EEPROM layout: the image size, where the log header starts and how long it is, its checksum seed, and which image addresses hold checksum bytes. It also sends raw command numbers with parameter bytes typed out by hand. The library now describes that layout and those commands in one place. The panel should follow that description too, so that the two cannot drift apart. Everything the panel sends and highlights must stay byte-for-byte the same.

Right now the panel defines kImageSize as 512, kLogHeaderStart as 1024 and kLogHeaderSize as 64 on its own. It seeds the log-header checksum with a bare 7. It decides which grid rows are checksum cells by comparing the key against the strings "48", "275" and "495". Its requests go through qob->sendCommand with the literal command numbers 7, 3, 4 and 5. The parameter arrays are written out directly: {0, 4, kLogHeaderSize, 0} for the log header, {255, 3, 1, 0} for byte 1023, and {3, 0, 1, 0, 255} for the single-byte write to address 3. Every one of these numbers is a hand-encoded copy of the layout the library is moving into its shared header.

The library side now has a shared description of the layout. It has an image size of 512, a small area type holding start, length and seed, and a checksumAt() that is the area's last byte. It names the loop, factory, config and log-header areas and lists the image areas in check order. rangeParams leaves its anonymous namespace and is declared in the header, so the panel can build address and count bytes the same way the library does. The panel should take its constants from there and not restate them.

I'll derive the three local constants from eeprom::kImageSize and eeprom::kLogHeader, and keep them as local names so the code that uses them below doesn't change. The seed becomes eeprom::kLogHeader.seed, cast to uint8_t. isChecksumKey will loop over eeprom::kImageAreas and compare the key with std::to_string(area.checksumAt()). That gives 275, 495 and 48 for factory, config and loop, which is the same set as today. I could keep the string literals and only add a comment, but then a change to an area's length would quietly break the highlighting.

For the requests I'll switch to cmd::ReloadEeprom, cmd::ReadEeprom, cmd::WriteEeprom and cmd::WriteEepromByte. Each parameter array becomes a buffer of frame::kParamCount bytes filled by rangeParams. That means including the link frame header, which probably also supplies the cmd names. I need to make sure the bytes really match. rangeParams(1024, 64) writes 0, 4, 64, 0 and zeros the rest. rangeParams(1023, 1) writes 255, 3, 1, 0. For Button42 I call rangeParams(3, 1) and then set params[4] to 255 myself, because that command takes its value from p5 and rangeParams zeroes the tail. The old arrays were const with implicit zero fill, and rangeParams zeroes everything first, so nothing stray is left behind. One thing to check is that frame::kParamCount is 12, the size rangeParams is declared with. Probably it is, but I should confirm.

Some things stay as they are. The console text ">>Bytes 1024-1087 written!" keeps its fixed numbers, which would go stale if the header moved. I'm leaving it alone in this pass, and it may be worth deriving later. The odd 1023 address in Button40 isn't part of any named area, so it stays a literal. Other panel code that still uses bare command numbers or offsets probably deserves a look as well.

A test should build the parameter buffers for the three calls and compare them with the old literal arrays, all twelve bytes, p5 = 255 included. It should check that isChecksumKey is true for exactly "48", "275" and "495" among image keys. It should also check that a log header sealed with the shared seed passes the library's area check, so the panel's write path and the library agree.